A packet's JSON export still assumes the raw message is held as a UTF-16 string. Packets can now keep the text as the bytes they arrived in, so the export has to read that form directly. It must produce the same rawData string and the same segments as before, without first copying the whole message into a QString.

Today Packet::toJson writes rawData from the _rawData QString. It then builds a QStringList with splitSegments and feeds each line to SegmentsBuilder inside a try block, so a failure keeps whatever was already built. The packet is moving to a MessageText member, _rawText, which can hold Latin-1 bytes or UTF-16. Converting the whole text to a QString only to split it would throw away what that storage gains. So I use _rawText.toStdUtf8() for rawData. For segments I visit the text in whichever form it has, walk segmentSpans over it, and slice each line out in place. That mirrors how HL7Message::_parse and Packet::_validateText now read spans.

SegmentsBuilder::add takes a QStringView. I add two small addLine overloads: the QStringView one passes the line straight through, and the Latin-1 one converts just that one line. The try/catch stays as it is. A test should check that a packet built from bytes and one built from the same text export identical JSON, rawData and segments both.